In the Korvel send/receive window, pressing Tab moves around the form in a confusing way. Each "..." button that fills a box sits in an extra column at the far right of its row, past the password box, so Tab goes from a box to a button that stands well away from it and then back to the left. The same happens for the recipient list and for the input and output file boxes. Each "..." button should stand right beside the box it fills. Tab should follow the window's reading order: left to right, row by row, from the action combo down to Salir. Keyboard users should be able to move through the form predictably.

Right now the constructor builds one grid, `g`. The key, certificate and password boxes sit in columns 0, 1 and 2. The key's "..." button goes in column 3 and the certificate's in column 4, on rows 4 and 7. The recipient list's button and the input and output buttons also sit in column 3. The widgets are created in the order key, key button, certificate, certificate button, password, and Tab probably follows that creation order. On screen, though, both buttons stand to the right of the password box. So Tab goes from the key box to a button on the far right, comes back to the certificate, then goes right again. The focus order and the layout disagree, and that is the whole complaint.

I could leave the grid alone and only call `setTabOrder` so the order matches some reading of it. But the buttons would still be far from their boxes, so the visual mismatch stays. I could also push every column over to make room for a button after each box, but that makes the grid wider and harder to keep aligned. Instead I will put each box and its button together in a small horizontal layout inside the box's own grid cell. The box gets stretch 1 and the button keeps its natural size, with spacing 2. The button is aligned to the top because one of the boxes is the tall `lstLlavesPublicas_` list, and its button should stand at the list's top edge rather than in the middle. A local lambda that takes the box and the button keeps the seven uses short. The grid spans stay as they are: the key and certificate rows take single cells, and the input and output rows keep spanning two columns.

To build these pairs, each box and button has to exist before the layout is added. So the create-and-add-in-one-expression style turns into separate assignments followed by `addLayout`. `addLayout` should make the grid's widget the parent of the widgets inside it, so ownership does not change.

I won't rely on creation order for Tab. `cmdSalir_` is currently created near the end, after the event filters are installed. `txtLlavePublicaElejida1_` is created in a part of the constructor I haven't re-read. I'll set an explicit chain with `QWidget::setTabOrder` over an array that runs cmbAccion, the first signer's key, button, certificate, button and password, then the second signer's five, then the list, its button, Seleccionar, the chosen-certificate box, input, its button, Ejecutar, output, its button and Salir. For that, `cmdSalir_` has to be created before the chain, so I'll move its creation up next to the output row and keep it in cell 13, 2. The loop uses `std::size`, so I need to check that `<iterator>` or something equivalent is already included. `QHBoxLayout` needs its own include.

Tab skips disabled widgets, and `cmbAccion_Click` enables and disables groups depending on the action. The explicit chain still holds for the widgets that are enabled; the disabled ones are simply skipped. A test that checks the full order has to pick an action that enables every group.

The test should show the window, wait until it is active, choose the action that enables everything, and put focus on `cmbAccion`. It then presses Tab 20 times and collects the object names of the widgets that get focus. Those names must match the 21-name sequence above exactly. A second check ties the order to the geometry: each next stop must either share the row and start at or past the previous widget's right edge, or lie wholly below it. That catches the old layout, where the buttons stood in columns past the password box.